The port chooser only lists local serial ports, so a device reached over the network, such as a serial server on a socket or RFC 2217 link, cannot be chosen from the dialog at all. Users should be able to type a network device of the form socket://HOST:PORT or rfc2217://HOST:PORT in the dialog and bind it to a port number, just as they pick a listed port. A typed entry should take precedence over the list. A malformed entry should be explained, and the dialog should stay open so the user can fix it.

Today PortDialog offers only the table of scanned serial ports, a spin box for the port number, and the Refresh, OK and Cancel buttons. Its constructor takes a row source and a noChoice callback, which it calls when the user confirms with nothing selected. Nothing in it accepts a device that is not in the scan. The command line is gaining network devices for --port, so the dialog is now the one place where such a device cannot be set.

I'll add a QLineEdit with a label between the table and the number row, and expose it through networkDevice() so tests can reach it. In accept(), trimmed non-empty text wins over any table selection. Only URLs belong in that field. A bare path would bypass the list's checks, so if DeviceUrl::looksLikeUrl rejects the text I treat it as UrlProblem::UnknownScheme. Otherwise DeviceUrl::check decides. On a problem I call the new BadDevice callback with the text and the UrlProblem, put focus back on the field and return without accepting. On success the choice becomes the spin box's number plus the typed string. Reporting goes through a callback, like noChoice, so the dialog never builds message text itself and the caller can show it in its own language. That is why the header needs params/texts.h for UrlProblem. BadDevice is the last parameter and defaults to empty, so existing callers still compile. The call is guarded, so an empty callback simply refuses the input without saying anything.

The label text and the placeholder go in retranslate(), next to the other strings. Tests should check that valid socket:// and rfc2217:// entries accept with the chosen number, even when a table row is also selected. They should check that a bare path and a bad URL each report exactly one problem and keep the dialog open. They should also check that whitespace-only text falls back to the table path.